The rules that check the run's settings boxes are scattered. The empty date separator, the forced extension with an empty extension box, the cut time, and the market open and close times are each handled in different places with their own message text. The start-of-run checks, the bar builder and the settings-to-request path should all apply the same refusal for each box, so messages stay consistent and the rules live in one spot.

Right now startChecksPass in ConversionRun hard-codes two refusals. One fires when dateSeparatorBox is empty. The other fires when forceExtension is set but extension is empty. Each shows a fixed Japanese message through m_host.showMessage and returns false. BarBuilder has its own helpers for the same kind of work: cutTimeMessage and minutesOfDay, plus an inline ":" check before TimeStrToInt.

I'm moving these box rules into a shared settings module. For the two checks here, I'd rather have functions that return an optional message than functions that call showMessage themselves. That keeps the module free of any host dependency, and each caller decides how to report. Here the caller still shows the message and stops.

The order stays the same: separator first, then extension, then the empty-file-list check. Tests should pin down three things. An empty separator gives the same text as before. Forcing the extension with an empty box gives the same text as before. Leaving forceExtension off with an empty extension passes. The request-from-settings code probably needs a look to see which helpers it should use.